The information box at a point can only be shown and waited on. Callers cannot change its text while it is open. An alarm message that should update while the box waits, such as a live remaining time, therefore cannot be done. The box should be creatable first, then shown modally, and its text should be changeable while it is open. The box should resize to fit the new text without moving its top-left corner.

Today StandardDialogs::showMessageAt is pure virtual. The Qt implementation builds a PositionedMessageBox on the stack and calls exec(), so the box exists only inside that call. Nobody outside can reach it to change its text. The test fake overrides the same method and runs whileMessageOpen with the Message it records. There is no way to see text that is given later.

I am splitting creation from showing. A pure virtual messageAt returns a std::unique_ptr to a small MessageBoxHandle interface with exec() and setText(). showMessageAt becomes a non-virtual helper that calls messageAt(...)->exec(), so existing callers stay the same. The Qt side wraps PositionedMessageBox in a handle. I still need to check that setText on an open PositionedMessageBox really refits the box and keeps the corner. The fake has to implement messageAt too. It records texts given while the box is open in a laterTexts list, so a test can pin down the initial text, the topLeft, and each later setText in order, all seen during whileMessageOpen.